The squared-distance kernel that compares a dense row with a center exists twice. One copy reads the row as stored. The other, used when the run centres the data, reads the row as the loop sees it. The two share the same 8-wide loop, masked tail and double summation, and differ only in how each row lane is read. If either is edited alone, the two can drift apart, and then inertia, reported distances and the farthest-point refill would stop matching between the centred and uncentred paths. One shared implementation is wanted, with results bit-for-bit unchanged.

At present `sq_gap` loads the row and center 8 floats at a time and feeds them to `add_gaps8`, which squares the float differences and accumulates them in two double vectors. It handles the tail past `d & ~7` with `masked_read` on both sides and finishes with `sum_gaps`. When `r.centred` is set, `point_gap` repeats that whole loop by hand and only wraps each row read in `seen8(r, v, j)`. When it is not set, it calls `sq_gap`. The comment about masked lanes adding nothing lives only in the duplicate. The problem is maintenance: two copies of the same numeric kernel that must stay in exact agreement.

I plan to make the loop a template that takes a callable, `seen(values, column)`, which maps each loaded row vector before the difference is taken. The center load stays raw. `sq_gap` becomes this template with an identity lambda. `point_gap` passes a lambda that captures `r` and calls `seen8`, so the `r.centred` check happens inside `seen8` for each 8-wide read and `point_gap` drops its own branch. An inline template with a lambda should inline completely, so the identity case should compile to the same code as before. A function pointer or a runtime flag would add an indirect call or a branch inside the hot loop, which is why I am not using either. The masked-lanes note moves onto the shared helper.

The edge cases are the tail and the offset. `seen` must receive the column offset of the vector it is given: `j` in the loop and `whole` for the tail. The tail is still masked on both the row and the center, so whatever `seen8` does to the masked-off lanes must still leave those lanes adding nothing. That held before, because the duplicate already applied `seen8` to the masked read, and the order of operations is unchanged here. The summation order is also unchanged, so results should be bit-identical. No callers need to change, because `sq_gap` and `point_gap` keep their signatures.

A test should compare `point_gap` and `sq_gap` exactly across values of `d` that are below 8, exactly a multiple of 8, and a multiple of 8 plus a remainder, with both centred and uncentred runs. It should also check that inertia and the refill choice of farthest points are unchanged.